The delivering process's command-line option and its entry point are declared in the header for the record's ports-thread side. Code that only needs to recognise or start that process, such as argument parsing, must pull in the whole record side. They should have their own home.

This header serves the record's side on the ports' thread. It holds the retry, at-end and answer timeouts and the code that writes the outbox and asks the delivering process. It also declares kDeliverOption ("--deliver-record") and serveDeliveries(folder, database), with the comment that describes the deliverer's JSON protocol over standard input and output. The argument parser is being reworked around profiles and a station policy, and it needs only kDeliverOption. Through this header it probably drags in the outbox and the ports-thread machinery as well.

I will move the option, the serveDeliveries declaration and its comment, unchanged, into a header of their own. This header will include the new one, so the existing users of both keep compiling without edits. The argument parser can then include only the delivery part. A test should confirm that "--deliver-record" still parses to the deliverer with its folder. The definition of serveDeliveries, wherever it lives, still needs a look to make sure it sees the new declaration.